When a log file's name holds control bytes or escape codes (for example a file in a shared folder picked up through a wildcard), our messages print that name raw, so the terminal acts on those bytes. This happens in read errors, in the "the run writes to it" refusal, and in the notes about the lookup page and the lists folder. Names in messages should show every byte visibly and never be cut. Separately, a mistyped option is silently ignored today; it should be named as ignored while the run continues. GNU-style double-dash spellings such as `--nodate` should also work.

Today every message that names a file passes the bytes through untouched. `refuseOwnFiles` concatenates `names[i]` straight into its failure. `fillAndSort` hands `command.logNames[i]` to the `LineReader`, whose name ends up in its error messages, and it prints `nameInMessages(folder, pageName)` for the rewritten lookup page. `readLogs` prints the lists folder the same way, and `fileFailure`/`logFailure` feed the raw name to `failure`. Whatever control bytes a file name carries reach the console verbatim.

There is already `visibleText`, which escapes control bytes. Its default width is `kQuotedWidth`, though, and past that it cuts and appends "...", which is wrong for a file name the user has to recognise. So I'll add a small `shownName` in the same header that calls it with `SIZE_MAX`: escaped, but whole. I'll apply it where the message is built rather than inside `nameInMessages`. That function's result is probably used for more than printing, so changing it risks altering real paths; I still need to check its other callers. For the reader, I'll pass the already-escaped name at construction and update the `LineReader` comments to say `name()` is the shown name. I need to confirm nothing uses `name()` to reopen or look up the file. The line-length change in the page notice is just rewrapping.

For options, `parseCommandLine` will record arguments starting with "-" that match neither a run option nor a help/version request in a new list on `CommandLine`. `runQuorvel` will print each one as "unknown option … ignored", also escaped, since an argument can carry the same bytes. The run then goes on, so scripts that pass such an option keep working. The option matching moves into a helper that drops one leading dash from a "--" form. That makes `--NODATE` match, while `--HELP` and `--VERSION` still fall through to the existing action table. The warnings print before the chosen action is carried out, so they also appear for usage and help.

Tests should pin down several things. A log name containing an ESC byte must appear escaped in a read-failure message. A name longer than 40 characters must print without "...". The own-file refusal must use the escaped name. `--nodate` and `-NoDate` must both set `noDate`, and `--help` must still select Help. An unknown `-bogus` must be reported once while the logs are still read and the exit status is unchanged.